When the CLI reads its list of hosts from a pipe (via --hosts) and the user presses Ctrl+C before any module has been contacted, the program does not end. It keeps waiting for input. A signal that arrives before any module work starts should end the program as it normally would, after one Ctrl+C. Graceful interruption should apply only while modules are being asked.

Today TCli owns a TCliInterruption member that is constructed together with the object, so its signal handling is in force for the whole run. That includes the time spent reading hosts. Its callback only stops `Running_` when it is set. Before any runner exists, a SIGINT is therefore just recorded, and the blocking read of the host list carries on. I could check the flag around the read, but a blocked read of a pipe would probably not return, so that is fragile. Instead I'll scope the interruption to `RunJobs`. A local TCliInterruption whose callback calls `runner.Stop()` lives only while the runner runs. Outside it, default signal handling applies, presumably restored when the object is destroyed. This also removes `Running_`.

Code that asks "was it interrupted?" after a run still needs the answer. So `RunJobs` copies `interruption.Signal()` into a `Signal_` member. A small `Interrupted()` checks that member or the live interruption through a pointer. This matters for the ReadConfig callback, which runs while the runner is going. `EndBySignal` becomes a free function that takes the signal number, because no member interruption object remains to hold it.

The test creates a FIFO and passes it as --hosts. It waits until a non-blocking writer open succeeds, which means the program holds the reading end. It then sends SIGINT and expects the process to end within a few seconds with a crash exit, meaning it died by the signal.